The packet and variant code still carries Delphi-style names. Variant type codes are spelled varByte, varOleStr, varPacket and so on. Exceptions use an E prefix, as in EVariantError and EArgumentOutOfRange. The base class and the packet text-function typedef use a T prefix, as in TInterfacedObject and TPacketTextFunc. Everything else in the project follows our C++ naming style, where constants take a k prefix and types have no Hungarian prefix.

These names should be brought into line across the packet, variant and clone code and the tests. Consistent naming keeps the code readable and makes new names easy to guess. Behaviour must not change.

This code defines the packet objects, such as TReadablePacket and TPacket, and the helpers around them. Right now it compares Variant type codes against names like varOleStr, varPacket, varUnknown, varByte, varInteger and varVariant. The destructor's cleanup loop uses them, as do the typed getters like GetAsByteArray and GetAsIntArray, the ValueDataSize switch, and the array builders in the TPacket::Put overloads. It also throws EVariantError and EArgumentOutOfRange. Release falls through to TInterfacedObject::Release. The pluggable text hook is an atomic of TPacketTextFunc, exposed through SetPacketTextFunc and GetPacketTextFunc. These are the Delphi conventions the project has been moving away from.

The type-code constants get a k prefix, so varByte becomes kVarByte and varArray|varVariant becomes kVarArray|kVarVariant. The exception classes drop the E, giving VariantError and ArgumentOutOfRange. The base class becomes InterfacedObject and the typedef becomes PacketTextFunc. The function names SetPacketTextFunc and GetPacketTextFunc stay as they are, so callers change only where they spell the typedef. The TReadablePacket, TPacket, TByteArray, TStrings and TValue names keep their T prefix for now. I am renaming the type codes, exceptions, base class and text-function typedef, and not every prefixed identifier at once, to keep the change reviewable.

The renames have to happen together in the header that declares the constants and the exception types. The variant implementation also needs them: VarTypeName, VarTypeIsArrayElement, VarArrayElementSize, and ThrowCast and ThrowOverflow, which now throw VariantError. The clone and conversion helpers need them too: CloneStored, CloneValue, IsPacketValue, VarToPacket, TryVarAsPacket and VariantToTValue. The raw-packet tests that compare Type() against expected codes change as well. Anything else that still refers to the old names needs a search across the project, because leftovers will only show up as compile errors.

One option is to keep the old names as deprecated aliases for a transition period. That would let outside code keep compiling. But it would leave two spellings in circulation and invite new uses of the old one. Since this is an internal codebase I would rather rename outright and let the compiler find every site.

The edge cases are about value, not spelling. The constants must keep exactly their current numeric values. Range checks depend on them: the destructor skips anything with t < kVarOleStr, and VarTypeIsArrayElement tests ranges such as kVarSmallint through kVarOleStr and kVarShortInt through kVarUInt64. Flag masking also depends on them, through kVarByRef, kVarArray and kVarTypeMask. A rename that also reordered or renumbered anything would silently break those comparisons. The same goes for the packet wire encoding that maps type codes to bytes. Exception messages stay the same text, such as "Invalid value conversion: Unknown to String", so tests that match messages are unaffected. Catch sites that name EVariantError or EArgumentOutOfRange must move to the new class names, or they will fail to compile once the old names are gone.

No new test is strictly needed. The existing suite, with its expectations rewritten to the new names, should pass unchanged. That includes the ReadsAsKinds table mapping encoded bytes to kVarByte, kVarShortInt, kVarUString, kVarString, kVarNull, kVarPacket, kVarUnknown and kVarLongWord. It also includes the worked example reading back kVarByte and kVarUString. If the suite lacks one, a small static check that each renamed constant equals its expected numeric code would pin the values down during renames like this.